The WAV-to-Ogg/Opus encoder in the upload code has its own copy of logic that the audio recorder already provides. It has a private buffered file writer with its own write, drain and close handling, and it uses an upload-local linear resampler. Having two copies means fixes and tuning in one place never reach the other, and the buffering and resampling behaviour can drift apart. The encoder should use the shared audio recorder facilities for buffered output and resampling. The Ogg/Opus output it produces and its error reporting, including the "ogg flush" failure message, should stay the same.

Today encode_wav_to_ogg_opus opens the output with ::open and wraps the descriptor in a file-local BufferedFile. That class reserves P::kWriteBuffer bytes and gathers small writes. When an incoming chunk would overflow the buffer it drains first and writes oversized chunks straight through a write_all loop that retries on EINTR. Its close() drains, closes the descriptor and maps errno into AppError. OggPageWriter holds a reference to it and pushes each page header and body through it. Resampling to 16 kHz goes through upload::detail::LinearResampler, one instance per output channel, built from the source-rate step.

The audio recorder already has both pieces: a BufWriter, which wav_buf_writer builds from a descriptor, and a LinearResampler in audio::recorder. So I'll include the audio dsp and wav headers instead of linear_resampler.h. I'll delete BufferedFile and point OggPageWriter and the two resampler instances at the recorder types. I could keep BufferedFile and just adapt it, but it would still be a second buffered-fd writer, and that duplication is the reason for doing this at all.

The interface differs, and that drives most of the work. BufWriter's write and flush seem to report plain success as a boolean and leave errno set, not a VoidResult. In flush_pages I'll merge the header and body writes into one condition and return AppError::from_io(errno) on failure. At the end, file.close() becomes file.flush() with the same "ogg flush" prefix. I need to check that BufWriter really leaves errno meaningful on failure. If it swallows errors or does extra syscalls after a failed write, the reported error will be wrong. I also need to check that wav_buf_writer takes ownership of fd and closes it on destruction. The old class closed it in its destructor and in close(). If BufWriter doesn't own it, the descriptor leaks on every path, both early returns and success. I should also check whether flush() closes the descriptor. If it doesn't, a close-time error that close() used to report may now go unnoticed. The buffer capacity will probably come from the recorder's default and not from P::kWriteBuffer. That changes only syscall granularity, not the output bytes, but it may leave kWriteBuffer unused.

Some edge cases need care. Error paths that return before the flush must not leave a half-written file descriptor open. Pages bigger than the buffer must still go out whole, as write_all handled before, so I want to confirm BufWriter handles oversized writes and EINTR. For the resampler, the recorder version has to take the same step ratio (source rate over 16000, with the rate clamped to at least 1) and produce identical samples. Otherwise out_samples and the audio change silently. If the upload copy has no other users, it and its header can probably go away, but that needs a search first.

Alongside this, the WAV reader tests are moving from hand-rolled per-test temp directories in SetUp and TearDown to a shared test::TempDir helper. That fits the same cleanup direction and touches no encoder behaviour.

Tests should pin down the output: encoding a known stereo and mono WAV at a non-16 kHz rate should produce the same Ogg page layout and sample count as before. A failing output, such as an unwritable path or a full device, should surface an io error carrying the system text, with the "ogg flush" prefix when the failure shows up at the final flush. A test opening many files in a loop, or checking the fd count, would catch an ownership regression in the new writer.